The server test fixture has a report-adding helper that always attaches a file and offers no way to set anything else on the report before it is committed. Tests that need a report with no file, or with extra properties such as a thumbnail flag or a report type, write out the whole add, set and commit sequence by hand. Granting a role on an object is also duplicated across test classes, in slightly different forms. The shared fixture should cover both cases, so test setup stays short and every copy checks its steps the same way.

Today the fixture's addReport always fetches the report's files and calls addFile with the given path, then commits. That fits the simple case only. The korvaserver test builds report 10 by hand because it needs to query the ReportObject and call setThumbnail before the commit. It builds report 12 by hand because that report has no file and needs SI_REPORTTYPE set. Each inline block repeats the list, add, title, parent and commit steps. Role granting has the same problem: the korvaserver test and CommitTest each define their own grant, and the two differ.

For addReport, I'll treat an empty file string as "no file" and skip the files step entirely. I'll add an optional callback of type std::function taking a Ref to the InfoObject, which runs after the title, parent and file are set and before the commit. A callback is better than adding flag parameters for thumbnail and report type, because the set of extra settings differs per test and would keep growing. The default of nullptr keeps existing callers working unchanged, and I'll need <functional> for it. The helper already uses EXPECTs, while ASSERT_EQ inside a void lambda still compiles. One catch: an ASSERT inside the callback returns only from the lambda, not from the test, so addReport will still commit. That is acceptable for setup code.

For grant, I'll move one version into the fixture as a static. It returns the HRESULT so callers can assert on it, uses EXPECT for the intermediate steps, and returns early if setRole fails. CommitTest's version uses its own byId helper, which probably isn't available to the base class. The fixture version will instead run an SI_ID query through query(), with EXPECT_EQ checking that the count is 1. That should be equivalent, but it is worth checking that byId issues the same query.

The korvaserver version returned void and asserted the commit internally. Its callers now need to wrap the call in ASSERT_EQ against S_OK and stream lastError() to keep the same strictness. I'll delete both local grant definitions so they don't shadow the fixture's. The unused <unistd.h>, <atomic> and <cstdlib> includes can go, though I should confirm nothing in the header still relies on them.

For tests, the existing korvaserver fixture comments mark which ids the objects get, 10 for Q1 and 12 for Q2. The assertion that other equals 13 already checks that the helper assigns ids in the same order. Downstream expectations on the thumbnail, the fileless Q2 and the grants should continue to pass. CommitTest's grant-based tests should behave as before.